The contract test that checks every notifying member of every model carries more machinery than it needs. Each row is a struct whose name, expected count and expected initial values exist only so that the test loop can read them back and run the same three checks. The helper that shows a non-default value also builds its text in four separate ways. I want the table to read as a plain list of self-checking rows and the value display to have one path, with the same failures and messages as today. That makes the test easier to extend.

Today `Row<I>` returns an `SRow` with four fields: `name`, `checked`, `initial` and a `check` function that makes the model and returns the `SReport` from `CheckContract<I>`. The test body then walks the vector, opens a `SCOPED_TRACE(row.name)`, calls `row.check(*this)` and compares `checked` and `initial` against the report. The struct is only a carrier. Its data fields go straight from `Row`'s arguments into the loop and nowhere else, so the split between building a row and checking it adds nothing.

I'll have `Row` return a `std::function<void(Contract&)>` that does the whole job. It captures `name`, `checked`, `initial`, `make` and `perChange` by value. It opens the trace, runs `CheckContract<I>(*make(host), perChange)`, and makes both `EXPECT_EQ`s, keeping the "skipped: " message on the count. The test body then holds a vector of these functions and just calls each one with `*this`. I'm choosing this over keeping the struct and adding a method to it, because the table entries themselves don't change and a callable is all the loop needs. The doc comment on `SRow`'s fields moves onto `Row`, so the meaning of `checked` and `initial` stays written down. The same shape is probably what neighbouring tests are moving to, which keeps the suite uniform.

I need to look at lifetimes. Before, the model was a named local in the lambda and died at its end. Now `make(host)` is a temporary that lives until the end of the full expression that builds the report. That is fine as long as `SReport` holds values and not references into the model. `checked` and `skipped` are used as a count and a printable, and `initial` as something comparable to a C string, so it most likely holds values, but I'll confirm that. `name` and `initial` are string literals captured as `char const*`, so capturing them by value is safe. The comparison of `initial` against `report.initial` is the same expression as before.

For `Shown`, the four branches each return differently. Enums use `std::to_string`, arithmetic types use a stream, `CStringW` narrows into a `std::string`, and everything else returns "set". I'll build one `std::ostringstream`, stream the right thing in each branch, and return `text.str()` once. The `CStringW` test can go first because the branches are disjoint. Streaming a `long long` should print the same digits as `to_string` unless the global locale has been changed, which probably isn't the case in these tests. The note that a bool shows as 0 or 1 moves into the function's doc comment, since stream output of a bool without `boolalpha` still prints a digit.

No new test is needed. The existing rows are the check. Every row should still pass with the same counts and initial strings, such as "IsEnabled=1" and "EnableDragDrop=1 SelectedArea=-1". A failing row should still carry its name in the trace and the skipped list in the message. If any expected `initial` string changed, that would mean `Shown` no longer matched its old output.